Two gaps in the run report. A run with -hkl fits the model to the reflection data, but neither the JSON nor the page says how well it fits. The report should carry the fit, overall and per resolution shell, for the model and for the spherical atoms, and name the reflection file. Second, a large structure is drawn four times, once for each view, so the page grows four times over. Above a size limit, only the best view should be drawn, with a short note saying so.

The report is built from a RunReport. The streamed-JSON test builds it as const and checks, under several variations, that the streamed text equals the library's dump of the same run: as read, with missing atoms, and with numbers that are not finite. The page test has two regimes. Up to DRAWING_LIMIT atoms it draws four SVG views, the best view and the views along a, b and c, each with every atom. Beyond DRAWING_LIMIT it leaves the drawing out, writes a note and keeps the full table.

The fit to the data is the first need. The scattering code now has fitToData, which takes the reflection file name, the reflections, sin(theta)/lambda, model and spherical F2 and a number of shells. It returns overall statistics and equal-count resolution shells for both models. The report has to carry that. A fit exists only for an -hkl run, so I give RunReport a pointer, run.fit, that stays null otherwise. With a pointer the report does not copy or own the data, and a null pointer stands cleanly for "no fit". That means the test's run can no longer be const, because it sets run.fit after construction. The streamed writer and the library dump both need a fitToData object, and they must agree byte for byte. expectStreamIsDump already enforces that agreement. I also pin one fragment literally: fitToData opening with reflectionFile. The file name in the test contains quotes, so escaping is checked in the same place. The test uses five reflections in three shells, which gives uneven shells. The schema check in the other test file learns that fitToData and its children are optional objects, so an "always" field below them is not reported missing when the whole object is absent.

The drawing is the second need. The page size is roughly views times atoms, because every atom is drawn as a group in each view. I could lower DRAWING_LIMIT, but then mid-sized structures would lose their drawing entirely. I could also keep all four views and hide three, but the page would be as heavy as before. So I add a lower threshold, ONE_VIEW_LIMIT. At or below it all four views are drawn. Above it, up to DRAWING_LIMIT, only the best view is drawn, and a span of class one-view says so. The view radio buttons should match the views actually drawn, so a one-view page has a single radio input rather than buttons for views that do not exist.

The test cases sit exactly on the boundaries: ONE_VIEW_LIMIT gives four views and ONE_VIEW_LIMIT plus one gives one. DRAWING_LIMIT still gives one and DRAWING_LIMIT plus one gives none. For each case I check the count of drawing SVGs, of radio inputs, of one-view spans (exactly one only when there is one view) and of atom groups, which is views times atoms. The legend and the "left out" note still follow drawn alone.

The browser test with 3,200 atoms is above ONE_VIEW_LIMIT, so its expectations change. The whole DOM should contain 3,200 adp elements, not just the best view. The a, b and c views should be empty. The one-view span should begin with the atom count followed by "atoms and images". The label checks stay as they are: more than 100 labels, fewer than 3,200, and no overlaps.

Still to look at: the page's script probably assumes four views when it switches views, so it must cope with a single radio button. The JSON documentation needs entries for the new fields, marked as not always present.